When a step's structured model returns something other than a valid tool call, the question graph currently fails with an exception and the run dies. The reply might be a plain message, arguments that do not parse, a reply cut by the length limit, or an empty one. This is a model behaviour problem, not a transport failure, so it should not abort the flow. The flow should carry on with a sensible fallback or a recorded fault, log the problem, and in the code-writing steps report the fault back to the model so it can correct itself.

Today `structured` calls `with_structured_output` with only the output model, and `reply_field` invokes the step's model and reads the field straight off the result. SQL generation and the pandas code step do the same with their own fields. A parsing fault therefore surfaces as a Python exception, or as a `None` whose attribute access fails. I want faults returned as data, so I am asking for `include_raw=True`. The result then becomes a dict with `raw`, `parsed` and `parsing_error`, and I can classify the fault. A `finish_reason` of "length" in the response metadata takes precedence. After that comes the parsing error text, then empty content, then a plain message. A model that does not return a dict keeps its old behaviour, with the result treated as already parsed. Fault texts go back into prompts, so I cap them at 600 characters. Transport errors still propagate.

For the SQL and pandas steps there is no natural fallback value. Instead I store the fault behind a comment marker in each language, "-- " or "# ". That way, if the text ever reaches a database or Python, it does nothing. A helper recognises the marker later. The pandas executor will return an analysis failure naming the tool and the fault. The SQL execution or syntax-check side probably needs the same check, and I still need to look at that. `reply_field` gains a tool name for logging and a fallback value. Relevant tables falls back to all table names from the lookup, and the rewrite falls back to the current question. Every caller changes signature.

Tests should pin down each fault class and its precedence, the truncation with the trailing "...", the non-dict passthrough, the prefix extraction (including non-string values), and the fallbacks used by each step.